When https support is off, an https URL gets only "can only use URLs beginning with http://", and nothing says https can be turned on. Users should get a short note after that error explaining that ZARN_HTTPS=1 in the environment enables https. The exit code, the output and the zero-connection behaviour stay as they are.

Right now RunRequestStage calls FailJob(NotHttpUrl) whenever AfxParseURL fails or IsAccepted rejects the service. That sends https down the same path as ftp, file, garbage and scheme-less URLs. The message is accurate, but it hides a switch that already exists. I'll keep the parse result in a variable. Then I call Report for NotHttpUrl and keep its exit code. Only when the parse succeeded and the service is AFX_INET_SERVICE_HTTPS do I also report a new HttpsOff outcome, and after that I fail with the saved code. That way the note never changes the exit status. I'm giving the note its own entry in the outcome table, marked EXIT_JOB_DONE, rather than adding to the NotHttpUrl text, because that text also covers the non-https cases.

For tests, the HttpsOffTest case should expect the note line exactly, right after the error. The exit code must stay 1, there must still be no connections, and the job must be kept. RefusedUrlTest needs a per-case note field: set for the https case, empty for ftp, file, empty, garbage and no-scheme. That checks those cases print nothing extra.